When the program is started with the automatic-run switch (/a) and the server presents a certificate the system does not trust, the run currently asks the user whether to trust it. Nobody is present to answer, so the run should refuse the certificate without asking, just as it would with no window.

Today CheckAutomaticRun only looks for "/a" in the lowercased command line and calls OnFindFilesTransfer. The CRun that BeginRun creates has no record of how it was started. So the certificate callback in ConnectThen always sets the waiting-for-user flag and calls host.AskCertificateTrust. That is a dialog no one will answer in an unattended run. The callback only gets the raw CRun pointer, so the run itself has to carry the fact that it is automatic. I'm adding an atomic m_automatic to CRun, next to the other atomic flags, with SetAutomatic and Automatic accessors, because connection threads read it.

CheckAutomaticRun sets a controller-side m_nextRunAutomatic around its OnFindFilesTransfer call. BeginRun copies it into the new run, and CheckAutomaticRun clears it afterwards so later runs the user starts still ask. In the callback, an automatic run returns CertificateTrust::Reject before anything else. The test host needs an AskCertificateTrust override that counts questions. The test should pin down three things. An automatic run asks zero times and reports one message naming the fingerprint. It uploads nothing. A following manual run with several connections asks exactly once and completes.